The program can export and import CSV from the command line and from the 数据 menu, but it has no way to produce a printable report of a car. Users want `orvyn --report FILE.pdf` to write one car's profile, figures, records and analysis charts to a PDF. It should accept `--car`, `--from`/`--to` dates (yyyy-mm-dd), repeatable `--ledger` kinds and `--password-file`. The menu should also offer 打印… and 导出为 PDF…. Because the command-line texts are also shown in English, the English usage and every new message need English counterparts. Otherwise an English terminal shows a mix of languages.

This file holds kEnglish, a table that pairs the Chinese strings of the command line with their English versions, grouped by the source file they come from. It has the English usage text and the messages of the CSV command and of StoredPassword. The Chinese UsageText is gaining a `--report` line, a "报表的选项" block, and a header renamed to "导出、导入和报表的选项". So the English usage entry has to follow the same layout: a two-line `--report FILE.pdf [OPTIONS]` entry under import, a "Report options:" block for `--car`, `--from`, `--to` and `--ledger`, and "Export, import and report options:" above `--password-file`. The Chinese `--car` line mentions the CAR0001 form. In English I keep "its name or number", which fits the existing wording. The option columns must stay aligned with the neighbouring lines.

ReportCommand.cpp will produce its own messages, and each one needs an English entry with exactly the same Chinese key. Otherwise the lookup probably falls back to Chinese. I add them under a "report/ReportCommand.cpp" comment, matching the existing grouping. The messages cover several cases:
- a bad date, with placeholders for the option and the value;
- an unknown ledger kind that lists all seven kinds;
- a --from date later than the --to date;
- a missing ledger file;
- the ledger being open in the program, which points to the 数据 → 导出为 PDF… menu item;
- a read failure;
- a ledger with no cars, or no current car;
- a file that cannot be written;
- a report that was not written;
- a success line with a record count, the path and the page count.

The argument-mistake sentences start lowercase without a final stop, like the usage-error style the CSV parser seems to use. The runtime messages are full sentences. The placeholder numbering (%1, %2, %3) has to match the Chinese exactly, because the arguments are substituted by position.

I keep the menu path in the "open ledger" message in Chinese. The menu items are only in Chinese, so a translated path would point at nothing.

A test should run ParseCommandLine on malformed `--from`, `--ledger` and reversed date arguments under the English language and check the English sentences. It should also assert that every Chinese report string has a kEnglish entry. Since one typo in a key quietly breaks the lookup, I will check the keys against ReportCommand.cpp character by character, including the full-width punctuation.